When a ruler's Roman numeral ends in a period and is followed by a capitalised byname, as in "Otto IV. Brunšvický" or "Karla IV. Lucemburského", the reader treats the period as the end of a sentence. It keeps a full stop after "čtvrtý", so the speech pauses in the middle of the name. A capitalised adjectival byname after the numeral should continue the name, not start a new sentence.

ReadRomanNumerals builds the ordinal reading. When the numeral carried a period and PeriodEndsSentence(list, i + 1) says the period ends the sentence, it adds '.' to the reading. That check probably sees a capitalised word after the period and takes it as the start of a new sentence. For a byname like "Brunšvický" this is wrong. I don't want to change PeriodEndsSentence itself, since other passes probably depend on it. So I add a local guard here, only for the ruler case: if a word follows and it looks like a byname, the period is not kept.

IsByname requires a capital letter. It then lowercases the word and checks the adjectival endings -ský/-cký, -ská/-cká, -ského/-ckého and -ské/-cké. That covers nominative and genitive masculine, feminine, and the -ské form. Dative and instrumental forms (-skému, -ským) are not included. A sentence that really does begin with a capitalised -ský word after a numeral would lose its period, and I accept that rarity. The new std::any_of needs <algorithm>. Tests should check that "Otto IV. Brunšvický" and "Karla IV. Lucemburského" produce no full stop, that "Karel IV. Pak" still ends the sentence, and that a lowercase -ský word is not treated as a byname.